When the Signalsmith tempo processor plays faster than normal speed, the first moments of playback can be missing or thin. Priming feeds in only one latency's worth of source, but a sped-up stretcher needs more input before it produces output. Priming should fill the stretcher for the current speed, so playback at any speed-up starts with the source's real beginning.

Today Prime takes the stretcher's input latency plus output latency as a count of frames and reads up to that many into the inputs. It stretches them and throws the output away, which is the latency silence. That is enough at normal speed. When speeding up, though, the stretcher takes in more source per output frame, so it holds more input before the first real output appears. One latency of input then falls short, and the first output blocks still carry the start-up gap. The fix is to scale the primed input by the speed factor, clamped below at 1 with std::max so that slowing down never primes less than one latency. That needs <algorithm>.

I do the arithmetic in double and truncate only once, when sizing the read. I keep the early return when the latency is zero or negative. Now, if the read returns no frames, I simply skip the stretch, which does the same as before. A test should check that at a speed factor such as 2, priming reads about twice the latency. It should also check that below speed 1 the read stays at one latency, and that the output lines up with the source's start.